Multi-value text in ID3v2 tags comes out wrong. When an MP3's ID3v2 frame holds several values, such as two artists in the lead-performer frame, the title, artist, album, track and year we report can contain those values run together instead of just the first one. Genre already behaves correctly for ID3v2, but the other fields do not. ID3v2 fields should follow the same rule as genre: take the first value of the frame. Other tag kinds should behave as before. Today the result is garbled metadata that disagrees with what other tag formats produce for the same content.

Right now `read_tag` builds one `PropertyMap` from `tag->properties()` and reads every field from it through `first_value`, which returns the first string in the list for a key. Only genre is handled differently. `tag_genre` checks for an ID3v1 tag and uses its genre number. For an ID3v2 tag it goes to the `TCON` frame directly and takes the first entry of the `TextIdentificationFrame`'s `fieldList()`. So for ID3v2 the genre is read value by value, while title, artist, album, track number and date go through the property map.

The problem is that the ID3v2 property conversion can join several frame values into a single string. In that case the "first value" is really all of them together. A tag with two performers in `TPE1` gives an artist string containing both. The `TCON` special case already reads genre frame by frame; the other fields have the same issue.

I'd rather not add another special block next to genre. I'll move that frame-reading logic into a general helper that takes a frame id. For a `TextIdentificationFrame` it returns the first field, or "" if there are no fields. If there is no frame it returns "". Then a second helper chooses: for an ID3v2 tag it reads the given frame, and for any other tag it falls back to `first_value` with the property key. Each field in `read_tag` names both its property key and its frame: `TIT2`, `TPE1`, `TALB`, `TRCK` and `TDRC`. `tag_genre` keeps its ID3v1 branch and then calls the same helper with `TCON`. When the tag is ID3v2 and the value is non-empty, it still runs `brisel_genre_from_text` on it. The alternative would be to split the joined property string afterwards, but I can't tell reliably which separator was used, and the frame already holds the values separately.

There are some edge cases. A frame found under a text id might not cast to `TextIdentificationFrame`. The old genre code returned "" in that case. The new helper uses the frame's `toString()` instead, so a non-text `TCON` would now pass that string to `brisel_genre_from_text`. I think that is reasonable, but I should keep it in mind. Track numbers like "3/12" still go through `leading_number`, so the field-based value gives 3. `TDRC` still goes through `year_of`. An empty `fieldList()` gives "", and the existing `empty()` checks in `read_tag` then let a later tag fill that field. That fallback order between tags does not change.

ID3v2 tags no longer need a property map at all, so for them `read_tag` can use an empty `PropertyMap` instead of calling `properties()`. That avoids a conversion whose results would never be used. Other tag kinds still build and use their map as before. The helpers `dynamic_cast` on the tag each time. That is a bit repetitive but cheap, and it keeps each call simple. The file probably already includes the ID3v2 headers, since the current genre code uses them, but I'll check.

Tests should cover an MP3 whose ID3v2 `TPE1` holds two values, and confirm that only the first comes back as the artist. The same check should be done for title and album. A `TRCK` value of "3/12" should give track 3. A `TDRC` date should give its year. A numeric or text `TCON` should resolve the same way it does today. A non-ID3v2 file, such as one with Vorbis comments, should read exactly as before. A file with both ID3v2 and ID3v1 should still let the ID3v1 tag fill any field the ID3v2 tag leaves empty.